When a project group is loaded, progress reporting and cancellation should cover the whole group, not each project on its own. The reading phase should report one running count across every member project's lines, climbing steadily to the group total. A stop requested partway should end the load cleanly: projects already built stay in the result, the result is marked as cancelled, and no later project in the group is read. This keeps a single progress bar meaningful and lets a user abort a large group.

Loading a group probably goes through each member project in turn. If reading progress is reported per project, the index restarts and the count differs for each file, so a caller sees the bar jump back and forth. The sample group's project files have 6, 4, 3 and 3 lines, 16 in all. I want every Reading callback to carry a count of 16 and an index that starts at 1 and rises by one each time, with exactly 16 callbacks. That likely means summing line counts before reading starts, or otherwise knowing the group total up front, and keeping one offset that carries across projects. I still need to check how the per-project reader reports its index and whether it reads the file to count lines.

For stopping, I reuse the atomic flag in LoadOptions. When index 8 is reached, which falls inside Lib's lines after App's 6, the loader should finish nothing more. The result should still have loaded set, cancelled set, and two roots, so App and the partly read Lib both stay. App:Main.Main should be findable, the Ctl project should be absent, and no tags should be present, because tagging is a later phase that must not run after a stop. The group loop therefore has to check the flag between projects and skip the later phases, not just rely on the inner reader to notice.